The thumbnailer's coverage test does not yet include TIFF or EPS samples, though the thumbnailer is meant to serve both formats. Add samples of each so the test confirms they are recognised with the right MIME type and thumbnailed.

The test SamplesOfEveryServedTypeAreRecognisedAndThumbnailed walks a table of sample files. Each entry gives a path, a boolean and the MIME type the sample should be recognised as. SGI, PSD, HALO CUT, RGB and PaintShop Pro samples are listed, but TIFF and EPS have no entry. If the thumbnailer claims to serve those formats, a regression in either would go unnoticed. I will add one little-endian uncompressed RGB TIFF expected as "image/tiff" and one EPS expected as "image/x-eps".

The boolean looks like it splits entries into two groups. The TIFF gets false, like the other standard types. The EPS gets true, like the RGB and PSP entries. What that flag means exactly is unclear from these lines, so I need to check how the loop uses it. I also need to confirm that both sample files exist in the test data. Another check is whether "image/x-eps" is the type actually registered. The registration, probably in the thumbnailer's MIME list, may also need to change if it does not already cover these types.